Failure traces are recorded only in builds that enable VESK_FAILURE_TRACE, so in other builds a wrong error code in a failed test gives no hint of which check refused. A single reply code also cannot tell a full disk, a busy lock and a damaged database apart. The trace should be recorded in every build and keep SQLite's own result code. Refusals reported by child programs that a test runs should appear under the test's failures as well.

Today this test-support header says the listener prints nothing in builds without VESK_FAILURE_TRACE. The doc comments on describe_failure_trace and FreshFailureTrace still read "when built" or say the build may record none. Recording now happens in every build because it costs only a few stores on a failure path. The caveats in these comments become false and need to go. The "not recorded in this build" branch in describe_failure_trace's implementation also needs removing, and a test currently expects that text. The FailureSite records now carry a library detail code, and the description should print it as "(library code N)" so the new test can find it.

The second need is refusals that happen inside a child program a test spawns. They never reach this thread's trace. I am adding note_program_refusal, which stores a reported site string until the next test starts. The listener clears those strings in the same place it clears the trace, and describe_failure_trace appends them after the local refusals. Who calls it, probably the helper that runs child programs and parses their replies, still needs a look. Tests should pin that notes from one test do not leak into the next.